Dragging a step in the sequence view goes wrong when something changes underneath the press. Only the zoom scale is frozen while the mouse is down. A scroll can still slide the blocks out from under the pointer. Worse, if the owner hands the view a different progression mid-press (a key edit, an undo, a new take, a loaded state), the pressed index may now name a different step or none, and the drag or release can act on the wrong step. I want the view held steady for the press, and the press dropped cleanly once the progression is replaced.

Today a press on a step stores `heldPixelsPerBeat`, and `pixelsPerBeat()` returns it until release. The comment claims the press's scroll is kept too, but `beatToX` and `xToBeat` read `scrollBeats` directly. A scroll during the press therefore moves everything. `dragIndex` is just an int checked against `steps.size()`. `draggedStep()` bounds-checks it, and `dragStep` uses a `valid` flag with a fallback to the total beats. Neither notices that the sequence itself was swapped. After an undo, an index inside the new sequence's range passes every check and drags a step the hand never took. `mouseDown` also leaves old drag state standing if an earlier release never arrived.

The root problem is that the press does not record what it pressed on. I'll replace the lone float with a `Hold` that keeps a `weak_ptr` to the sequence the press found, plus the scale and scroll the view was drawn at. `activeHold()` compares that pointer with the current `sequence` by owner, not by address, the way the view's caches compare snapshots. That way a freed snapshot and a new one allocated at the same address are not confused. I prefer deriving validity from this comparison over having every path that hands over a progression remember to reset the press. It also means `heldStep()`, `draggedStep()` and a new `activeDragMode()` all fall back to nothing on their own. `dragStep` can then drop its `valid` branches, because a held index is guaranteed to be in range.

For the geometry, `pixelsPerBeat()` and a new `shownScrollBeats()` return the hold's values when it is active, and otherwise the view's own. `ownPixelsPerBeat()` keeps the real computation, and the press captures from it. The coordinate maps, the ruler and `lookOf` all have to read the shown scroll and active mode instead of the raw fields. While a hold is active, zoom requests are not acted on. `clampScroll` clamps the view's own scroll, which takes effect after release. `mouseDown` resets the hold, mode, index and moved flag first. `mouseUp` still needs a look so that an inactive hold commits no edit.

Tests should cover several cases. A scroll or resize during a press must leave the pressed block under the pointer. If the sequence is replaced mid-drag, the drag must stop, the release must edit nothing, and the view must draw at its own scale and scroll. A replacement sequence of the same length must not be edited at the old index. Finally, a second press without a release in between must start clean.